Users who open the dashboard every time they start the program have to click it in the navigation bar after each start. They want an option that opens the dashboard on its own, placed in front of the task timer tab. The timer tab must keep its protected place: it can never be closed, and work timed on it still refreshes the lists the user turns to afterwards.

Right now TPageTabs assumes the fixed timer tab always sits at index 0. CloseActivePage returns early for index <= 0. PageChange shows the close button only for index > 0. RenewListPages begins its loop at 1. TMainForm::PageChanged compares leftCaption with m_pages->tabText(0). Once a page can be inserted before the timer, every one of these checks would pick the wrong tab. So I'll stop using position to find the timer and keep a pointer to its widget instead, taken from tabs->widget(0) in the constructor. The close guard, the close-button visibility and the renew skip will all compare against that pointer. The caption check in the main form will go through a new FixedCaption() accessor. OpenListPage gets a `first` flag that calls insertTab(0) instead of addTab.

In TMainForm I'll pull the caption-to-factory lookup out of DatabaseRestored into ListFactory, so the dashboard opening can reuse it. That call only happens inside OpenData, when not unattended and options->DashboardFirst is set. Building the page can throw; if it does, I show the error, but the dashboard tab has already been inserted before the timer and made current. Tests should check that the timer stays unclosable and the dashboard closable, that renew skips the timer, and that the timer-refresh hook still fires when the timer sits at index 1.